In the device dialog, typing a CAN bus interface address into the port field leaves the module choice on the AT-command USB-CAN adapter. That is wrong and misleading. When the chosen port is a CAN interface, the module selection should say "CAN interface" by itself, so users are not asked to pick an adapter type that does not apply.

Right now cmbType offers only "USB-CAN (AT Command)". Nothing ties it to the port, so whatever goes into cmbPort, the dialog claims an AT-command adapter. For a CAN interface address that is simply false. I'll add a second item, "CAN interface". I'll also connect m_cmbPort's currentTextChanged so that cmbType's index follows CanBusTransport::takes(chosenPort()). I could let the user pick the module by hand, but the port already settles it, and deriving it means the two can't disagree. Listening to currentTextChanged instead of only index changes matters, because typed addresses come through the line edit. Switching back to a serial port should return the index to 0.

In typedBusAddressConnects, the test should check that the module starts at index 0 once the line edit is cleared. After the address is typed key by key, it should read "CAN interface", and connecting should still be accepted.